The dish header dialog (Tfood_m_forma) builds its save and cancel buttons by hand and runs its own query against food_m_a to load an existing dish. The same button boilerplate appears in several other dialogs, and the SQL and column mapping belong with the rest of the dish data access, not in UI code. The goal is a dialog that only handles presentation: the buttons look and behave as before, an existing dish still fills in name, spelling code and keywords, and the query lives in one place that can be tested on its own.

Right now the constructor creates a "保存(&S)" button named "save", makes it the default, and connects it to Tfood_m_forma::save. It also creates a "取消(&C)" button named "cancel" wired to QDialog::reject, then puts both into a QHBoxLayout behind a stretch. When m_bh is set, it calls sql.query with "select * from food_m_a where BH=:A". If sql.ok() and q.next() both succeed, it reads CNAME, PYM and CATNAME into m_name, m_spell and m_keywords. That is why the file includes QSqlQuery.

The dish library already holds dish queries such as dish_list_query and check_dish_name, so the header read should live there as read_dish_header(sql, bh). It returns an optional DishHeader with name, keywords and spell. If the query fails or finds no row it returns nothing, which leaves the fields empty the way the current code does. The dialog then only sets the text from h->name, h->spell and h->keywords, and drops its QSqlQuery include. For the buttons I'll use the shared make_button and button_row helpers from buttons.h, which other dialogs such as TEATCAT and the priced-food editor are adopting too. The helper needs to keep the object names, the label text with its mnemonic, and the connections. I also need to confirm it makes the first button the default and adds the leading stretch, or the dialog's behavior changes.

A test should check that read_dish_header returns the CNAME, CATNAME and PYM of a known BH, and returns nothing for a BH that isn't there. A dialog-level check should find the "save" and "cancel" buttons by object name and verify that save is the default. Opening the dialog with an existing BH should still fill in all three fields.